The consumer loses rows when a message carries more rows than the current slab still has room for. The slab refuses them, yet the broker was already told the message arrived, so the data is gone silently. This happens both while egress drains normally and while every slab is in flight. Separately, messages that produce no rows, such as decode errors or payloads of only null metrics, are never counted and never release their arena space once the lane goes quiet. Every row must reach egress with no dropped batches, and row-less messages must be accounted for when the lane is idle.

Right now run_consumer walks each ring batch and calls consume_slot on every slot without checking whether the target slab can hold what the message will make. push_row returns false once row_capacity, string_capacity or bytes_capacity would be exceeded. That refusal is the loss, because the message was already acknowledged upstream. idle_tick_check flushes only when some buffer holds rows. A run of messages that made no rows therefore leaves st.messages ahead of the published counter and keeps their arena space in flight indefinitely.

Before consuming each slot, I want to check whether the current slab of the buffer classify_topic picks can take the worst case the payload length allows. If it can't, the batches get cut. Each Sparkplug metric with a value needs at least 4 payload bytes, but I count 2 to leave room for other row sources, so the bound is (len+1)/2 rows, plus len free bytes in the string area and in the bytes area. An empty slab always passes, since cutting would gain nothing. If every slab is still in flight after the cut, the consumer sleeps and flushes again until one frees up. The alternative is to split a message across slabs after a refusal, but that would mean re-entering decode mid-payload, which is much messier than a conservative pre-check. Blocking is acceptable because the ring fills and the broker holds what the mqtt thread can't take. A stopping lane must not hang, so once stop is set I bound the wait by kFinalFlushBudget.

For the idle case, idle_tick_check should also flush when st.messages differs from stats->consumer.messages. That way row-less messages get counted and their space is returned without needing a row. To make per-row pushes cheaper after the room check, I'm splitting store_accepted_row out of push_row. The metric decoding side is getting a flat MetricFields record at the same time.

Tests should publish 40 messages of 40 rows into a 64-row slab rig, once with egress draining and once with egress stalled 300 ms. Each run must assert 1600 rows out and zero dropped_batches. A second test should publish three empty payloads, advance the manual clock, and expect messages at 3, arena in_flight at 0, and nothing left to drain after stop.